Set list rows can now carry a key (and a capo) of their own, but the check for unsaved changes still compares only which songs are in the list and in what order. If only a row's key changes, the set list is not seen as unsaved. Loading another list or leaving should then still warn before that change is discarded.

Today SongListCommands builds its view of the set list with songIds(), which walks rows 1 through rowCount() and collects each row's tag. isUnsavedSetList then compares those ids against the stored list. Now that a row can be sung in another key, ids alone miss the difference. A list that is unchanged except that song 3 is now in D Major would count as saved, and loading another list would throw that key away without asking. I'll drop songIds() and pass setListItems(m_setList->rows()) instead, in both loadChosen and hasUnsavedRows, so the comparison sees the id and the sung key of each row. I'm assuming setListItems turns SongRow into SetListItem and that isUnsavedSetList now takes items; both still need checking.

The test table should pin down several cases. A key that differs from the stored one is unsaved. A row set back to its own key while the stored list has a key is also unsaved. A key that matches the stored one is saved. A capo that differs from the stored one, with the same key, is unsaved.